Two tests in the CRC cache test fixture, TheShareEngineComparesTheTrueCrc and AFileTheUpdateWroteIsReadAgainAfterTheCommit, each repeat the same setup. Each forces comparison by CRC32, puts the previous setting back when it ends, records progress windows, and builds a share update engine over a temporary share and the client folder. When this setup needs to change it has to be edited twice and can drift between the tests, and adding another share-engine test means copying it a third time. The setup should live in one place in the fixture, and the tests should keep doing exactly what they do now.

Today both share-engine tests open with a local struct, TKeepUseCrc, that saves TFileInfo::UseCRC and restores it in its destructor. Each then sets UseCRC to true and creates a testkit::TRecordingProgressWindows. Later each defines a lambda that calls std::make_unique<TUpdateFromShare> with the share path plus "/", false, the kDescription string and client.Path(). The two copies match word for word. The only real difference between the tests is what happens after the setup.

I'll move both parts into the fixture. The first is a small nested struct, TShareEngineRuns. It holds the UseCRC keeper as a member, then the recording windows, and its constructor sets UseCRC to true. The second is a const member function, ShareEngine, which takes the share TempDir and returns the unique_ptr to the engine. I considered a fixture-wide SetUp/TearDown for UseCRC instead. That would change the CRC setting for every test in the fixture, including the server-engine ones that don't ask for it, so I keep it opt-in: a test declares a TShareEngineRuns local and gets the same lifetime the old locals had. Each test keeps its lambda as a thin wrapper over ShareEngine(share). That way `engine()` at the call sites stays the same, and a fresh engine is still built on every call, which the tests rely on when they run the engine more than once.

Order matters here. The keeper must be built before UseCRC is written, so it saves the original value. Since it is a member of TShareEngineRuns, it is constructed before the constructor body runs and destroyed after the constructor's effects. Declaring KeepUseCrc before Windows also means the recording windows are destroyed first and the flag is restored last. Among the recording windows and the setting, that is the same as the old local order, where the windows were declared after the keeper and destroyed before it. I'll also check that the recording windows object works when it is a const subobject, because the tests declare `const TShareEngineRuns runs`. If it only registers itself in its constructor and unregisters in its destructor, const is fine. If it needs mutation later, the const has to go. Returning std::unique_ptr from a fixture method needs <memory>, so I'll include it explicitly rather than rely on another header pulling it in.

ShareEngine only reads client and kDescription, so it can be const. It captures nothing, so the engines it returns do not outlive anything the fixture owns.

No new test is needed, because behaviour stays the same. The two existing tests are the check. They must still pass with core.dll updated to "core v2" from the share, HasUpdates still reporting true before the commit, the cached CRC still matching FileCRC32, and UseCRC back at its old value afterwards, so the tests that follow still see the default.